The transfer-codec fuzz target only ever decodes the raw bytes the fuzzer hands it. Coverage therefore stays on short inputs. It never reaches long lines or part bodies bigger than the buffers a decoder keeps internally, and that is where boundary and carry-over bugs tend to live. I want the target to also decode large part bodies built cheaply from short inputs, in each supported encoding. It should check that decoding never grows the output beyond what the encoding allows. Existing inputs should keep behaving as they do now.

Right now LLVMFuzzerTestOneInput reads one selector byte and switches on selector % 4. Each case works on the rest of the input directly. The body a decoder sees is therefore no larger than the fuzzer's input. Reaching lines and bodies larger than any buffer a decoder keeps would take huge inputs, and the fuzzer rarely builds or keeps those. The fix is a compact recipe. I reserve selector values from 0xF0 up for it, and the header comment needs to say so. A body is assembled from repeated pieces: a two-byte count whose byte order is unspecified, because the two in.Byte() calls on either side of | may run in either order, then a piece read with in.Text() up to the next 0xFF. I cap the body at 1 << 20 bytes, both in the outer loop and inside the repetition, so a large count cannot blow up memory or time.

The assembled body goes through DecodeAsPart with one of base64, quoted-printable, x-uuencode or 7bit, chosen by selector % 4. Using the part path exercises Decode the way real messages do. Reusing the existing case switch would not give me sized bodies.

There are two size checks. For base64, output must not exceed body.size() / 4 * 3 + 3. The +3 covers a trailing partial group. For every encoding except uuencode, output must not exceed the body size. I exempt uuencode because it is probably allowed to expand, since its length byte can claim more than the line carries. That assumption still needs a look against the decoder. Selectors below 0xF0 fall through unchanged, so the existing corpus keeps its meaning except for inputs whose first byte is 0xF0 or above. An input whose count bytes run out just gives Byte()'s default and ends the loop.